The dimensions and layout of the font files appear as bare numbers in several places: the 12 and 6 of the single-byte cell, the 32–159 code range, and the Big5 lead/trail ranges with their 157-record runs. The number-drawing code, the glyph renderer and the font converter each repeat them. They should come from one shared description, so that the converter and the drawing code cannot drift apart.

Right now DrawNumber passes 12 and 6 straight to DrawAsciiGlyph, and DrawLabelNumber passes the same pair to DrawString. Those are the single-byte ("Em") cell height and width. The glyph renderer computes its record as code minus 32 and checks it against 128. The font converter renders with Render(code, 6, 12) and walks lead 0xA1–0xF9 and trail 0x40–0xFE, skipping 0x7F–0xA0. Every site restates the file format from memory. I am putting the format in one header, text/font_format.h, with the cell sizes, code ranges and record helpers, and including it everywhere. A helper in each module would still leave copies of the numbers. One header that both the writer and the reader include makes them agree by construction.

In this file, only the height and width arguments change. The 7-pixel advance per digit and per label byte stays a literal. It is spacing, not part of the font file format, so I leave it alone. A test should check that numbers and labels still render to identical pixels at the same positions.